The compatibilityLayers test in TestSystem checks only three cases, yet it carries a separate _data function with three columns and named rows. The scaffolding is longer than the checks themselves and makes the file harder to read. I want the same three cases written out directly in the test, with their descriptions kept as comments, and with exactly the same inputs and expected strings.

Today compatibilityLayers_data declares the columns existing, administrator and written and adds three rows. The first has an empty existing string with administrator true. The second keeps the user's "~ WINXPSP3 … 256COLOR" and drops RUNASADMIN because administrator is false. The third starts from "highdpiaware  DisableDWM WINXPSP3", with mixed case and a double space, and expects ours to appear exactly once, in upper case. compatibilityLayers then QFETCHes each row and does a single QCOMPARE. For three fixed cases, I would rather call ::compatibilityLayers directly three times and turn the row names into short comments. Other test files are being compacted in the same way, merging or dropping data rows where the cases fit in fewer checks.

The expected values have to stay character for character, because the ordering, the leading "~" and the de-duplication are what this test pins down. I wrap each expected literal in QString so that QCOMPARE compares two QStrings and not a QString against a const char*. The inputs can stay plain literals, probably converting implicitly to the function's parameter. I lose two things. A failure no longer names a row, but QCOMPARE still reports the line, and the comments identify the case. A failing comparison also stops the checks that follow it in the same function, which I accept for three short cases.